When a log interval in a file holds a value that is not a usable number, the load error always says "6: Overflow", whatever the real problem is. A NaN, an infinity and a value too large to represent all get the same word. That tells the user nothing about what is actually in the file. Each case should get its own plain message: "Not a number", "Infinite number" or "Number too large". The log name, interval, field and the note about missing intervals should stay as they are.

Today the journey test writes "nan", "inf" and "1e400" into the Leq of interval 150. For all three it expects one critical message: the native path, then "6: Overflow", then the log name "Pump room", the interval, the field "ca/leq/f", and the note that intervals 101 to 200 show as missing and the file cannot be saved. The problem is that the reader maps every non-finite or out-of-range number to one generic overflow text. Error number 6 is right, but the wording hides which of three different faults was found.

I plan to keep error number 6 and the surrounding context, and change only the description per case. Adding new error codes would break the numbering that the messages and panels already show, and the remedy for the user is the same in every case anyway. The text probably comes from wherever the number parser reports its failure. That spot still needs a look, so it can tell NaN, infinity and magnitude overflow apart. A finite literal like 1e400 that overflows on parsing must be "Number too large", not "Infinite number", even though it may parse to infinity.

In the test, each input gets paired with its expected wording, and the loop runs over those pairs. The rewrite lambda captures the pair by reference, and the expected prompt is built with the description in the middle. The handover test for a range failure in the "date" field also expects "Number too large" now. Any other place that asserts "Overflow" probably needs the same update.